After a sync command runs, the executor always compares both roots again, so that the session's lists show what is left to do. The window needs this because it displays those lists. The command-line tool shows no lists, though, and still pays for a second full walk of both trees after every sync. On large trees that walk adds noticeable time for nothing. A caller that shows no lists should be able to skip the follow-up comparison. The window's behaviour must stay as it is, and the completion message must still appear in both cases.

Today CommandRun::run carries out the command, flushes writes into the report, and then calls refresh() with no condition. After that it tells the prompt the completion text, as 提示 for checked rows and 信息 otherwise, with an information or warning icon depending on whether report.failures is empty. The refresh is the walk that rebuilds the rows. It exists only for the window's lists, yet every caller goes through it, tessarin-cli's runSync included.

The choice belongs to the caller, so I'll give SyncExecutor a setter, setRefreshAfterCommand, backed by a member that defaults to true. The window then needs no change, and the CLI turns the refresh off right after it constructs the executor. Adding a parameter to each of the four Sync methods would be another option, but it would touch every call site for something that is really a per-executor setting. I'll pass the flag into CommandRun's constructor as a const bool member, next to options_ and before folders_, so the initializer order matches the declaration order. In run(), only the refresh() call goes behind the flag. The completion prompt stays unconditional, so the user still hears the outcome. When the refresh is skipped, the session's lists still hold the rows that just ran. That is stale, but nothing reads them in the CLI.

The test I want compares first, turns the refresh off, and runs SyncOneToTwo. It should check that report.ran is true, that the file was actually copied, and that rows(1) still shows "新建 a.txt". It should also check that no status after the run is the listing status "正在列出文件列表...", which is the evidence that no walk followed. Finally it should check that exactly one prompt appears, reading "目录一同步到目录二完成！". The existing test that expects the refresh to leave no row covers the default path.